A row's size is becoming a number rather than cached text, and the tests still treat it as a string: they write raw text into every column by numeric index and read the size straight off the row. They should name their columns, skip size where text makes no sense, and format size the way the list shows it.

In HiddenCharactersShowAsReplacementMarks, the test fills columns 1 through 3 with the raw string via setSubItem. It then expects every display column from 0 through 3 to render the replacement-mark text. That only worked while size was stored as text. Once the size column holds a number, setting raw text into it means nothing, and there are no hidden characters in it to replace. So I limit the writes to the file-name and path columns and the checks to URL, file name and path. I name them with the cache column constants instead of bare integers, so a reordering of columns cannot silently break the test.

The command-line tests build their expected TSV and JSON from r.size as a string. They need to go through the shared column-text formatting for kSizeColumn, so the expected size matches what the window and --list actually print. The test should pin down that the URL, file-name and path cells still show replacement marks, and that the --list output agrees with the window's own size text.